When a save panel is opened, for example to export the log or save a support report, it starts in the Documents folder, and that folder is looked at on the main thread. If Documents lives on a network share that has stopped answering, the whole app freezes until the share responds. The panel should never hold up the app. While the share is silent it should open at home, and it should return to Documents once the share answers.

Looking at Documents moves to a worker through the VolumeLane, so the panel no longer opens synchronously when askSavePath is called. It appears a moment later, once its starting folder is known, and it must not appear at all if its parent window has gone in the meantime. The existing UI tests click "Export…" and then immediately grab QApplication::activeModalWidget() and QVERIFY it. That check would now race the worker, so I replace it with MV_TRY_VERIFY, which waits for a QFileDialog to become the active modal widget. The save-report test in the other file needs the same change.

The export test has a subtler problem. It calls selectFile(target) and then accepts. Because the panel is now shown and focused by the time the test reaches it, the focus sits in the name field. In that state selectFile() would change only the folder and keep the suggested name "Marrowvale-Photo-Library.log", so the file would not land at chosen.log. I find the "fileNameEdit" QLineEdit and set the full path there, as a person typing it would, which means this file needs the QLineEdit include. The test should still show that the suggested name is right, that the folder is Papers under home or home itself, and that the masked log text reaches the chosen file.